Elements and lines keep raw pointers to the calculation's node and branch records from the last run. Those pointers stay correct only if the calculation machine remembers to clear or detach them every time it frees or drops a record. When two documents are calculated in turn, when elements are deleted and the deletion is undone or redone, or when a document is closed and opened again, an element can end up pointing at freed memory. Reading results or updating the branch text then reads a dead record. An element's link to a record should simply find nothing once that record is gone, with no bookkeeping needed from the machine.

Today TVxElementBase holds CalcNodes as four raw TVirtNode pointers and CalcBranches as three raw TVirtBranch pointers. TVxLineBase holds two node pointers and a single CalcBranch pointer. AddNode and AddBranch store the pointer the store hands back. To keep these from dangling, IVxElement carries ClearCalcLinks, DetachBranch and DetachNode, and every element implements them by nulling the matching slot. For a line, DetachBranch also wipes both end nodes. Readers such as TerminalNode, WriteNodeResults, WriteZoneResults and UpdateBranchText dereference whatever pointer is in the slot.

The weak point is that correctness rests on the machine calling these hooks on the right element every time a record goes away. Some paths break that chain: a run of another scheme frees the first scheme's records, an element is removed from the document and returned by undo, or a document is closed. A pointer that was never detached still looks valid, and nothing can tell it from a live one. Adding more detach calls in more places would just be chasing each path separately.

So I want the element to hold a handle that the store gives out, obtained with Nodes.RefOf(node) and Branches.RefOf(branch). The handle's Get returns the record while the run still holds it, and nothing once the run drops it, frees its records, or is replaced. With that, the three detach and clear hooks have no purpose and should leave IVxElement entirely, rather than staying as optional extras that can drift out of step. The element side gets small accessors, CalcNode(i) and CalcBranch(i), so that no reader touches the raw slots, and every current reader goes through them. The line keeps its handle in a member named CalcBranchRef so that CalcBranch() can be the accessor.

There are a few details to keep. A line used to forget its nodes when its branch was detached. I preserve that by having TVxLineBase::CalcNode return a node only while CalcBranch() finds something. TerminalNode keeps its 0 to 2 bounds check and only changes where it reads from. The accessors use at(), so an out-of-range index still throws, as the old at() in WriteNodeResults did. In UpdateBranchText I resolve the four nodes once into a local array. The any_of test and the text then both see the same answers, and the separator rules stay as they are: after a branch when its index is below 2, after a node when below 3.

Beyond this file, the header swaps the arrays to TVirtNodeRef and TVirtBranchRef and declares the accessors. The machine's calls to the removed hooks need to go; that still needs a look. The test owner drops its hook overrides and reads records through its handles. Existing tests that index CalcNodes[0] switch to CalcNode(0). The test that expects a run of another scheme to leave the first scheme's element with no node now checks exactly the handle behaviour I want.

A new test should drive two documents through the one machine in random order. It should mix in deletions, undo and redo, and closing and reopening a document, then collect every handle each element holds. Each handle must find either nothing or a live record belonging to that element. After a document is calculated again, another document is calculated, or it is closed, none of its old handles may find anything. Running under ASan lets any read of a freed record show up directly.